A screen reader finds no useful names in the main window. The task table and the save-warning label in the status bar carry no accessible name. Nothing tells the user that Enter shows a task's note and Delete deletes it. Blind users cannot tell what these controls are or how to use them.

In f_iir, the QTableView gri and the status-bar QLabel m_warning get only an object name. They have no accessible name or description, so a screen reader has nothing meaningful to announce. The table also hides its keyboard behaviour: Enter opens the note and Delete removes the task. The note window is being given names and descriptions in the same effort, so the main window should match. I give gri the name "Tasks" and a description stating the Enter and Delete keys. I give m_warning the name "Save warning". All three strings go through tr(), like the rest of this file, so translations cover them.

I set these on the widgets directly rather than relying on a buddy label, because neither control has a label beside it. The grid test reads the grid from the main window and checks name plus description as "Tasks: Enter shows the task's note, Delete deletes the task", with no label relation. m_warning has no test yet, so it probably needs one.